Sessions, games and the update thread each read the server clock through a stored pointer to Server.clockNow (and clockOffset) that has to be wired up at setup. When that wiring is missed, a null pointer gets dereferenced, and tests have to keep static clock variables alive just to build a session. Time should instead be handed to each step by the caller, so objects no longer depend on being wired to the clock.

Today ClientSession and GameServer each hold a `const std::uint32_t* clock`, and Server::init sets `update.clockNow` and `update.clockOffset` as well. ClientSession::start reads `*clock` into connectTime, and startWatch reads `*game.clock` to schedule the first reconciliation. Any code that builds these objects by hand has to remember to point them at Server.clockNow. The load harness does this, and so do the tests with their `kNow` constant or local `clock`. If it forgets, the pointer stays nullptr. I want `now` to travel down the call chain instead. stepGame takes it and passes it to runClients and reconcile. runClients passes it to clientStep. start, joinClient, startUpdate and startWatch each take it. Server::step passes clockNow when it calls stepGame and installStep. The updater only keeps the offset, which it gets through startUpdater.

I prefer this to a shared clock object that every component reads, because that would still need wiring. A parameter also makes it explicit which clock value a step saw. All the pointer fields and the assignments to them go away, in both the harness and the tests. In this test file the session helper no longer sets a clock, and runClients and stepGame receive `t.now`. The tests should still pin down that the next reconciliation is scheduled `t.now + 10000` once rconReady is set, that nextReconcileTime stays 1 while the password isn't accepted, and that closed sessions are removed when their turn comes. The other callers of clientStep and reconcile still need a look to confirm they pass the same `now`.